When a camera configuration file defines a format with the same name as a built-in format, looking up that name returns the built-in format's extension records instead of the file's own. The newest record under a name should be the one found, so that configured formats see their own data.

Today the qc_VidFormatExtension constructor appends each record to the end of its class's live list. The static get(name) returns the first live object with that exact name. When a name repeats, get therefore returns the oldest record. Built-in formats are built at library load. Formats from a camera configuration file are built later, during the scan under the global mutex. So a configured format that reuses a built-in name gets the built-in record, not its own.

I want to enter new records at the front of the list, so the first match is the newest. I prefer this to having get scan for the last match, because get stays a simple first-match search and its documented meaning stays intact. The header comment needs two updates: the class comment should say the first record of a name is the newest, and the constructor comment should say "front" instead of "end".

Removal in the destructor probably does not depend on position, but that still needs a look. Once the later record is destroyed, lookups should fall back to the older one.

A test should create two records with the same name and check that get returns the second one. It should then destroy the second record and check that get returns the first.